Connecting to a server by host name only ever uses the first IPv4 address the lookup returns. A host that has only IPv6 addresses fails with "no address", and if that one IPv4 address is unreachable the connect just fails even when other addresses would work. We want connections to try all of a host's IPv6 and IPv4 addresses in a sensible order, racing them Happy Eyeballs style, so dual-stack and IPv6-only servers connect reliably.

Today the transport resolves the name itself and keeps only the first AF_INET result. connectToHost takes one address, and connected carries nothing. I am moving the interface to hostFound with an ordered list, connectToAny over that list, a tryingNext signal for each later attempt, and connected carrying the winning address. connectToHost stays as a thin wrapper, so single-address callers keep working. The real transport gets the racing logic, and this fake has to follow the new interface or the session tests stop compiling.

The fake should let a test drive the race by hand. completeLookup gets a list overload, and the single-address form wraps it. connectToAny records the whole list, keeps the first address in the existing address field so older assertions still hold, and resets a counter of the last-tried index. tryNext bumps the counter and emits tryingNext with that entry. completeConnect defaults to the last-tried address, or takes an explicit one because a slower, earlier attempt can still win. value() returns a null address when the index runs past the list, and the empty check gives one when nothing was connected, which avoids out-of-range access. Tests should pin down that the Dialer reports each next address and the address it actually connected to.